Every report page builds its grid columns and print preview by hand. Each footer column takes several separate field assignments, and each "print" button repeats the same four printer calls: clear the header, attach the grid, set the title, preview. On the comparison page this makes the period-summary grid setup long and easy to get subtly wrong, such as a footer that is missing its alignment or a title left over from an earlier print. The column definitions and the print action should read as one short declaration each. The grid and its print preview must look exactly as they do today.

In the ComparisonPage constructor, DBGridEh3 gets a "时段" column from textColumn. I then set its footer to FooterKind::Count, its footerFormat to "共 0 项" and its footerAlignment to Qt::AlignCenter, one field at a time. The "次数" column gets right alignment, a Sum footer and a right-aligned footer the same way. Three amountColumn calls follow. BitBtn17Click clears pageHeaderCentre, calls setGrid(DBGridEh3), appends the title and calls preview(window()). SummaryPage, ContactsPage and DBGridEh::printGrid repeat the same patterns almost verbatim, so the fix belongs on GridColumn and GridPrinter rather than in a local helper for this page.

I will add value-returning factories to GridColumn. GridColumn::of normalises alignment to the horizontal part plus AlignVCenter. GridColumn::amount covers the money columns: "0.00" format, colour, summed footer. Two chainable modifiers finish the set. counting sets a Count footer with a format, and probably an optional colour and a default centred position. summing sets a right-aligned Sum footer. This keeps each column to one expression, and it reads better than LedgerPage's positional aggregate initialisers, which break whenever a field is added. On the printer side, a single previewGrid(grid, title, parent) replaces the four calls. It also settles the ordering, since printGrid attached the grid before clearing the header while the pages did it the other way round.

Equivalence needs care. I should check that textColumn's default alignment matches what of produces for the "时段" column. I should also confirm that counting's default footer alignment is centre and that summing with no format leaves the count column's footer unformatted. Whether the old amountColumn set the same display format, footer format and footer colour as GridColumn::amount still needs a look before I drop it. Tests should compare the built columns field by field against the previous definitions. They should also check that two consecutive previewGrid calls leave exactly one title in pageHeaderCentre.